A single line long enough, for example hundreds of megabytes of tabs at the usual tab width, has display columns larger than int can hold. The engine's display-column arithmetic then overflows. Caret positions, display-column lookups and up/down movement go wrong, and the horizontal view wraps around to the left. These columns should instead stop at the largest int value, so the caret stays past the tabs and behaves sensibly on such lines.

The per-character step today, AdvanceDisplay, computes a tab's next column as (displayColumn / tabWidth + 1) * tabWidth in int, and any other character's as displayColumn + 1. With a huge line, or a huge tab width, that product passes INT_MAX and is undefined. In practice the column wraps negative, and ColumnAtDisplay and the desired-column logic for ecDown are fed nonsense. I'll do the step in long long and clamp the result to INT_MAX. Widening DisplayColumn everywhere would touch far more code. Saturating keeps every caller's types the same, and once a line is that wide, columns beyond INT_MAX don't need to stay distinct. Ties at INT_MAX resolve to the first byte column that reaches it. The pixel side has its own clamp, ClampedPixels, and highlighter token starts and lengths move to size_t, but those belong to separate concerns.

I'll test this with a tab width of 1,000,000,000, so three tabs cross INT_MAX without needing a giant buffer. The display column should read 1e9 after one tab, 2e9 after two, and INT_MAX at byte columns 3, 4 and 5. ColumnAtDisplay(2e9) should give byte column 2 and ColumnAtDisplay(INT_MAX) should give 3. Pressing down from the end of "\t\t\tx" should land after the three tabs of the next line, not somewhere near the start.